When several graphs are stacked in the main frame, their time axes agree in value, but the plot areas do not start and end at the same pixel columns. Each graph reserves only the room its own labels, titles, margin and frame need, so a graph with wider Y labels is shifted against its neighbours and a moment in time does not line up vertically. Graphs of equal width should share their left and right edges. Screen snapshots should keep that alignment, scaled to the picture, while paper printouts use each graph's own room. Separately, X labels must not touch the axis title or run off the right edge.

Today `Draw` takes only a painter and a size. It fills the background, lets `DrawFrame` pull the area in by `settings_.frameWidth + 2` on every side, and then asks `LayoutPlotArea` for the plot area from the label measures alone. Nothing outside the graph has a say in where the plot area sits. So each graph's left edge follows its widest Y label and its right edge follows whatever the layout reserves on that side. Stacked graphs of equal width therefore end up with plot areas that start in different columns. `DrawXAxis` hands `LayoutXLabelRow` only the mapping, the settings and a text-width function, so the row has no idea where the device area ends. A label at the end of a view can run past the edge, and one can sit a pixel from the "s" title.

Each graph cannot align itself, because the right value depends on its neighbours. The main frame needs two things from each plot: the room it would take on its own, and a way to be told a minimum room. On the plot side I give `Draw` an `EdgeRoom least` and pass it, together with the full bounds, into `LayoutPlotArea`, which will need a matching change to honour them. `Render` takes the least room from `settings_.leastLeftRoom` and `leastRightRoom`. A new `NaturalRoom` computes the room without rendering: it sets the font size, measures the labels against the bitmap, runs `LayoutPlotArea` with an empty least room, and turns the result into left and right room via `RoomAround`. It returns nothing while the bitmap is null, meaning before the first ApplySettings. To make that measurement match what `Draw` does, I split the font construction into `LabelFont` and the measuring into `MeasureLabels`, and both paths use them.

`NaturalRoom` also needs the frame inset without a painter, so I move that into `FrameInset`, and `DrawFrame` uses it too. While doing that I make it return 0 unless the style is Raised, Sunken, RaisedRing or SunkenRing. A style with no drawn frame then no longer loses `frameWidth + 2` pixels per side. That is a visible change for those styles, and I need to check it against how they look.

On the main frame side, `AlignPlotEdges` collects the natural room of every shown graph. For each graph it takes the largest left and right room among the graphs of the same width, because only those can share pixel columns, and writes that into the settings only when it differs. Applying settings triggers `SyncFrom` again, so the function holds a flag while it works. `ConfigureAllGraphs` holds the same flag until every graph has its new labels, so alignment runs once. Toggling a window's visibility also calls it. Hidden graphs are skipped so they do not widen the visible ones.

For `RenderOnto`, a printed page has no neighbours, so the default least room is zero. A screen picture passes a positive `edgeRoomScale` in `PlotPrintStyle`, and the stored least rooms are scaled by it and rounded. `DrawXAxis` now receives the device width as `rowRight`, and `LayoutXLabelRow` takes it as the edge no label may reach.

The test should sweep many widths and spans, covering both whole flights using the frame's steps and wheel-shifted views. It should pin two things: the smallest gap between any two label boxes, title included, is at least a few pixels, and no label's right end passes the row's right edge. It should also check that enough views were actually exercised. An alignment test across two plots with different Y label widths would be worth adding later.